The assignment to answer.resolved in LookUp is wrapped awkwardly: the trailing "FALSE;" hangs alone on its own line, which makes the comparison hard to read. It should be reflowed to match the project's usual formatting. Behaviour must not change.

LookUp calls platform::ResolveDatagramAddresses with the query host, port, family, query.maxAddresses and a pointer to answer.addresses. It stores whether the result differs from FALSE in answer.resolved. The current wrapping aligns the continuation lines under the opening parenthesis. That pushes the "!=" to the end of a line and leaves "FALSE;" stranded, so the comparison is easy to misread. This is purely a layout problem, most likely what a formatter with a column limit produces when the expression is split at the wrong point.

I'll break right after the "=" and indent the whole call on the next line. That keeps the arguments together and lets "!= FALSE" sit at the end of the call. The arguments, their order, the comparison, the error capture through platform::LastError and the locked store into board->answers all stay exactly as they are. No test is needed beyond checking that the code still builds and the formatter leaves it unchanged.